After every save or receive, the sales screen refreshes the open-invoices list and the two table lists used for swapping. Today it does this with two separate reads of the database. That costs an extra round trip each time. It also means the two lists can come from different moments and disagree about which tables are occupied. The panel should fill both lists from a single read. The content, order and layout of the lists should stay as they are now. Loading each list on its own should keep working as before.

Right now the panel has loadOpenInvoices and loadSwapLists, and each one clears its widgets and runs its own query inside Guarded. The first calls OpenInvoices with the "all" checkbox and today's date, and builds fixed-width items that carry the invoice number in UserRole and a tooltip. The second calls SwapLists and fills m_allTables and m_occupied. A refresh after a save runs both queries, and the Screen's refreshLists in the tests does the same thing with two calls. I want one statement that returns all three lists, so the panel gets one consistent snapshot with one round trip.

I'll move the item-building code out of the two loaders into private helpers, showOpen and showTables, so that the single-list loaders and the new combined refresh() build items the same way. The alternative is calling both existing loaders back to back, but that keeps the two queries I'm trying to remove. The combined query is a UNION ALL with a tag column: 0 for all tables, 1 for occupied tables, 2 for open invoices with their InvNo. It orders by tag, then invoice number descending, then table. That should reproduce the newest-first order of the open list. Whether it also matches the existing ordering of the table lists still needs a check against SwapLists. refresh() clears all three widgets before the guarded call. If the query throws, all three lists are left empty, not half-filled.

A test should check that the combined result's occupied and all lists equal SwapLists. It should check that the open list matches OpenInvoices in size, first invoice number and second table when "all" is true. It should also check that "all" set to false limits the list to the given day. The Screen helper in the tests should switch to the single call.